When the synth rate changes, the percussion SoundFont synthesizer briefly holds two copies of the kit's samples, because the new synthesizer is built before the old one is freed. Large kits can then fail or waste memory. Memory use should not double during a rate change, and a failed reload must still leave a working synthesizer.

Today `UseRateFor` clamps the rate to the range from `MinSynthRate` to `MaxSynthRate` and returns early if it is unchanged. Otherwise it builds a fresh synth through `NewSynth` at the wanted rate and only then deletes the old one. For a moment both synths hold the full sample set, which is costly with large SoundFonts. I will delete the old synth first and then create the new one from the same file, falling back to `DefaultSoundFont()` when `_soundFont` is empty. The cost is that a failed load can no longer keep the old synth alive.

So if the load at the wanted rate fails, I try `NewSynth` again at the old `_synthRate` and return false, since the rate did not change. If that also fails, `_synth` is null, and I set `_loadState` to -1 so callers probably see that nothing is loaded. Other users of `_synth` still need a check that they handle null. A test should check that a failed reload keeps the old rate and returns false, and that a double failure sets `_loadState` to -1.